Today an area's listing keeps every record it reads, including deleted, missing and nameless ones that the new-file walk never checks. That wastes memory and forces many small block reads on big areas. The listing should hold only entries the walk can check, and read larger blocks.

Today ReadFdbListing keeps any entry whose record parsed (record.ok()), whatever its attrib or name, in blocks of kFdbListingBlock = 1024 records. The walk later throws away anything marked deleted or missing through its own kNotToCheck mask. So each block carries entries that are never used. I will filter in the reader instead: keep only entries with a non-empty name and no deleted or missing bit. The mask moves next to the listing as kFdbNotToCheck, and the walker's kNotToCheck becomes an alias of it, so both share one definition. The walker's own filter is then probably redundant but harmless.

Since kept entries can now be far fewer than records read, I will raise the block to 8192 records (about 1.5 MiB of headers). The key edge case is that a block's entries no longer map one-to-one to records. So listing.next and the more flag must still count records read, not entries kept; I need to check that next does. The tests should write a mix of deleted, missing and nameless records. They should check that the walk yields each listed record once, in order, with the right record index, and that the cut-short case keeps only the live tail records.